The editor's state object mixes two kinds of data: the puzzle itself (the grid, the solution grid, the across and down definitions, the solution key, and whether the puzzle is being solved) and editor concerns such as the file name, cursor, view, column limit and the unsaved-changes flag. Helpers like word extraction and the file encoders only need the puzzle, yet they have to take or reach into the whole editor state. The puzzle data should form one self-contained unit inside the editor state that such code can take on its own. Editor behaviour must not change.

Right now `EditorState` holds `grid`, `solutionGrid`, `acrossDefinitions`, `downDefinitions`, `solutionKey` and `solving` as direct fields, next to `modified`, `fileName`, `cursorRow`, `cursorCol`, `viewTop`, `doubleWidth`, `fillInView`, `usedHeight`, `usedWidth` and `menuPage`. `wordGrid()` is a method on the editor state, and `extractWord` takes the whole state even though all it needs is the grid, the solution grid and the solving flag. The puzzle has no boundary of its own, so any code that works only on puzzle content ends up coupled to cursor and view fields.

I'm moving those six puzzle fields into a nested `puzzle` member and putting `wordGrid()` there too, because it only chooses between the grid and the solution grid based on `solving`. `extractWord` should then take `state.puzzle`. I'm keeping the puzzle as a member of the editor state rather than passing it around as a separate object, so the command code, which owns an `EditorState`, still has a single thing to hold. Everything about editing or viewing the puzzle stays on the editor state: `modified`, the file name, cursor, double width, fill-in view and the used extent. `modified` belongs there because it describes the session against the file on disk, not the puzzle's content.

The rest of the work is mostly mechanical, but it reaches far. Every use of `state.grid`, `state.solutionGrid`, `state.solutionKey`, `state.solving` and the definitions lists has to become `state.puzzle.…`. That covers the load and save commands, the solution check, the encoders' call sites and `resetPuzzleData`. `resetPuzzleData` still has to empty the puzzle and clear `modified`, `doubleWidth` and `fillInView`, while keeping presets and the name, so it now touches both levels. Whether `updateUsedExtent` and the encoders should also take just the puzzle still needs a look. For now they can keep reading through the editor state.

In this solution-check test file, the `startSolving` helper sets up the solution grid, clears the grid, places the black cell, sets the key and turns solving on. All of that now goes through `state.puzzle`, while `state.modified = false` stays on the editor state. The same split applies in the many-wrong-cells test. The assertions move with the data: `solving` and the grid comparisons read from the puzzle, and `modified` and `messageBoxShown` stay on the state.

The tests should pin down that nothing observable changes. The expected messages, bell counts, the small-type letter at screen position (3, 1) and the final equality of grid and solution grid all stay as they are. Only the paths to the data differ. Elsewhere, the reset test should keep checking that puzzle fields and editor flags are cleared together, and the word-grid test should keep checking that words come from the solution while solving, now through the puzzle's own `wordGrid()`.